The link tests check layout and the visited colour, but nothing checks what a link actually draws, or its hit rectangles when a token sits above the top of the page. A regression in either would go unnoticed. Drawing should put each word at the page's left edge plus the token's x, inside a clip region that is cleared afterwards. A palette-indexed colour should resolve through the palette, an out-of-range index should get a fixed fallback, and a direct colour should pass through. A link whose tokens start at a negative y should keep that negative top.

Today the fixture `LaidOutLinks` lays out markup and checks which colour visited targets get. It never calls `Link::draw` and never looks at the rectangles `Article::addLink` builds. Colours on tokens can be either a direct RGB value or `PALETTE_INDEX_BIT` combined with an index into `g_palette`. That resolution happens at draw time, so the draw path is where it needs pinning. I need `Palette.h` to reach `g_palette` and `Markup.h` to build a `Tag` by hand. I'll wrap the new tests in an anonymous namespace.

For drawing, I lay out two links separated by a `<br>` and take the second one. I reset the palette, set entry 5 to 0x123456, and mark all its tokens with palette index 5. Then I vary the first token's colour over three cases: index 5 should draw "123456", index 300 should draw "efefef", and the direct value 0x00ABCDEF should draw "abcdef". The index 300 case is probably beyond the palette, and the test expects that fallback rather than a read past the end. For each case I clear the recorded system calls and draw into a view at 10, 20 sized 200 by 300. I then look for an `out_text two` call whose x is 10 plus the token's own x, and check it carries the expected colour. The first call must be `set_region 10 20 200 300` and the last `set_region 0 0 0 0`, so the clip is always restored. Matching on the prefix is more robust than matching whole lines, since other fields such as y and font are not what this test is about.

For the rectangles, layout alone can't easily produce a token above the page top, so I build the pieces directly. I lex `<link article=x.txt>` with `MarkupLexer`, parse the tag, and construct a `LinkInfo` from it. I add two stack tokens, one at y −6 and one at y 3, and pass the info to `addLink` on a bare `Article`. Afterwards I set `info.tokenCount` to zero so the info never treats those stack tokens as its own.

The expected result is a single rectangle, x1 4, x2 29, y1 −6, y2 13. The key assertion is y1 staying −6: any unsigned arithmetic or clamp to zero in the bounding computation would break it and silently shrink the clickable area. Finally I delete the returned head, since the test owns it.